When the OK of the Server Options dialog cannot carry out the log-on start choice, the only message shown today says that the server could not be set to start at log-on for all users. Other failures get no fitting message or a wrong one. These include failing to write the current user's entry, failing to remove the old entry, keeping an entry under both scopes, and losing the entry altogether. The user should be told plainly what changed and what was kept, for either scope, so they know whether the server will still start at log-on.

Today the texts header holds a single sentence, kAllUsersDenied, for the OK of the options. ApplyLogonChoice returns it when the chosen entry could not be written, and otherwise returns "". That sentence only covers a failed all-users write. Replacing the entry that was found with the one chosen can go wrong in more ways. The new entry may fail to write. The old entry may fail to be removed, which leaves the server starting under both scopes. Rewriting the same scope may fail while the old entry survives. An entry may be removed and then not written back. Each of these leaves a different state, and the user needs to hear which one it is.

Rather than write one fixed sentence per case and per scope, I'll split the wording into parts. The case sentences carry {scope}, {reason} and {new} placeholders. Separate pieces give the scope wording for all users and for the current user, and the reason that goes with each: no write access to the machine's settings, or the user's own settings could not be written. The other file fills these in through a small Say helper, with the scope and reason taken from one LogonState and {new} from the chosen one. Short tails such as "Nothing was changed." and "Choose \"Current User\" or ask an administrator." can be appended where they fit. The header comment on ApplyLogonChoice also has to say that it now describes what changed and what was kept.

Tests should pin down a few things. Each failure path should give a message that names the right scope and reason. Success should return "". No placeholder should be left in any returned text. A message that uses {scope} twice should have both occurrences replaced.